When the settings file cannot be written, for example because its folder is gone, edits to the Kit Audition grid are not saved. The user should hear about this once while editing, not on every click. Closing the main window should try the save again and report it again if it still fails, so nobody quits believing the grid was kept.

The Kit Audition grid probably saves its pattern to `state.paths.SettingsFile` as cells are toggled. When that path points into a missing folder, each save fails. I still need to check whether the failure is reported on every click or remembered and then forgotten. Neither is acceptable. Repeated dialogs bury the user, and a failure that is never mentioned again at exit leaves the unsaved grid behind in silence. I want one report per run of failures while editing, a note that the grid is still unsaved, and one more attempt when the main window closes. Both File > Exit and the close box go through closing the window, so that one path should cover both. Creating the missing folder is not the answer, because the user should learn that the configured location is broken.

The test points the settings path at "gone/Brevik.ini" under documents and toggles two cells. It expects exactly one error, beginning with "Unable to write to " followed by that path. It then calls `window->close()` and expects exactly one more error whose text matches the first, which shows the retry happened and failed the same way.